Numbers shown to users currently come out in exponent form once they get large (a clock drift of years measured in seconds) or very small, and infinities and NaNs print as raw text. Figures should read as people write them: plain digits, with no exponent notation.

Figure formats every value with "%g" into a 32-byte buffer. That gives six significant digits, but from 1e6 upward it switches to exponent notation, so a large drift in seconds reads like 3.15e+07. Tiny magnitudes also get an exponent, and inf or nan pass straight through. I keep "%g" below one million, since it already trims trailing zeros. At 1e6 and above I use "%.0f", which writes the whole number. The largest double has 309 integer digits, so the buffer has to grow to about 400 chars. Limiting the precision instead would not help, because %g still chooses an exponent for large magnitudes.

For small values, any output that still contains an 'e' comes from a tiny magnitude, or from a value just under one million that %g rounds up to 1e+06. I show it as "0", which needs strchr and so cstring. Non-finite values print as "-". Tests should cover 123456, 1234567 (printed whole), -1e6, DBL_MAX, 1e-9 giving "0", and NaN and infinity giving "-". Callers that parse this text probably need a look.